The window shows file names differently from standard error, and badly. A name is shown with its bad bytes as U+FFFD, but a newline, tab or other control character in it goes through as it is, so one name can break a status line or a wrapped message into several lines. A name in Hebrew or Arabic can also flip the order of the program's own Japanese words around it. The window should show each text as standard error does, every text on one line, and a right-to-left name should turn only itself.

Today ToWxString walks the bytes with Utf8SequenceLength. It keeps each well-formed UTF-8 sequence and turns every other byte into U+FFFD. Control characters are well-formed UTF-8, so a newline or carriage return in a file name reaches the status line or the message text untouched. WrapText then splits on '\n' and makes a name look like two lines. Standard error already writes such texts through EscapeForLine, which escapes control characters and bytes that belong to no UTF-8 character. The simplest fix is to have ToWxString call that same function, so the two outputs match and everything shown stays on one line. The real bytes stay with the program, as they do now. The host header comment should also say that texts are shown as EscapeForLine writes them.

The second problem is bidi. Suppose the program writes a Japanese sentence with a Hebrew or Arabic name inside it. The Unicode algorithm can pull nearby neutrals, such as digits, spaces and punctuation, into the right-to-left run. The sentence then reads in a scrambled order. I will add a helper, Isolated, that brackets each right-to-left stretch with FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Wrapping the whole text, or the whole name, would be simpler. But the program's own words would then sit inside or beside an isolate with the wrong base direction. I only have the finished string, not the bounds of the name. So the stretch is found by character class. It opens at the first character that can turn, and closes after the last such character before a left-to-right letter.

Three groups count as turning. The first is the right-to-left blocks in the checked ranges: 0x0590 to 0x08FF, the presentation forms, and the supplementary ranges from 0x10800 and 0x1E800. The second is the marks U+200E and U+200F. The third is the embedding, override and isolate controls, so marks inside a name stay enclosed. Only a left-to-right letter closes the stretch. I take that as an ASCII letter (wxIsalpha below 0x80) or anything at 0x3000 or above that does not itself turn, which covers the Japanese text. Digits, spaces and punctuation between two Hebrew words do not close it. Because U+2069 is inserted at the position just after the last turning character, trailing spaces or punctuation fall outside the isolate. A stretch still open at the end of the text is closed there. A Latin letter with a diacritic does not close a stretch. That is acceptable, since it only widens the isolate.

WrapText must isolate per line, after breaking. A newline ends any open isolate anyway, and the break points are measured with GetPartialTextExtents on the plain line. Adding invisible marks before measuring would shift the widths array. So I apply Isolated to each fitted piece, both on the break path and the final-piece path. ShowStatus also isolates its text before ChangeValue. Other places that put names on screen probably need a look to see whether they pass through WrapText or ShowStatus.

The include changes from base/utf8.h to base/text_util.h. Whether Utf8SequenceLength is still needed elsewhere in the file needs a check, and probably std::max is still needed for WrapText.

Tests should pin these cases. ToWxString on bytes holding a newline, a tab and a lone 0xFF yields exactly the EscapeForLine output, with no '\n'. Isolated leaves pure Japanese or ASCII text unchanged. Japanese around a Hebrew name gets U+2068 before the first Hebrew letter and U+2069 right after the last one, with a following space outside. A name ending the text is closed at the end. Hebrew words joined by digits and spaces form one stretch. Each line WrapText returns has balanced marks.